When the English language is chosen, the context menu for an audio input slot still shows its card, microphone and line entries in German. All context menus, including this slot's submenus, should be shown in the language in use, and should switch when the language changes.

Today menu 141 is built from the audio input slot's own submenu tables through CAudioInputSlot::GetSubmenu, and each entry's text is copied over unchanged. Those texts are German literals in the model, so they never pass through a translator. The resource menus have the same problem, because FindContextMenu hands back the German texts as they are stored. I want the shell to own these submenu entries. The German texts can be marked with QT_TRANSLATE_NOOP in the "ContextMenus" context, and every menu can then be translated by walking it recursively each time it is built. Translating once up front would not work, because the menu has to follow a language switch. Model names like WRN2271 or RV611 are left unmarked, but passing them through translate does no harm.

The header needs to say that FindContextMenu stays German and that BuildObjectMenu translates. It also needs a forward-declared InputSubmenu and an InputSlotSubmenu accessor that returns the translated submenu. The model test that checked GetSubmenu moves to the shell. There it should pin down that the consoles submenu has 14 entries and that Aux entry 4 has id 33064. A language test should also check that no German text is left once English is chosen.